The migration test for the nine legacy signature cases checks the migrated uuids in hand-written code: it counts the rows, compares two uuids to literals, checks that the ninth is canonical and not the nil uuid, and checks that all nine differ. The other expectations for the same migration already live in the data table that describes the migrated store. The uuid expectations should be kept with them, so that the table alone says what migration must produce and the test only plays it.

Today expectEveryCaseMigrated reads every ZUUIDSTRING in Z_PK order and asserts on that list directly. It expects nine rows, the first and sixth equal to fixed strings, the ninth canonical and not the nil uuid, and no duplicates. Only then does it read the table, putting uuids[4] in place of the "{Postbox uuid}" placeholder and running the three queries the table holds. Half of what migration must do is in the table and half is in C++, which is why this file pulls in QSet and the canonical-uuid helpers from common/Text.h.

I want the uuid checks expressed as a fourth query row in the table, with its expected rows beside the others. Then the code only needs the Postbox record's uuid for the placeholder. I can get it with one query where Z_PK = 5, which is the same record that uuids[4] was when the rows are numbered from 1 in order. The fixed uuids are easy to list as rows. The ninth uuid is freshly made, so its row probably has to check its form and that it is not nil, without giving its value. The query should also check that each uuid appears once. The assertion on the number of queries goes from 3 to 4, and the QSet and Text.h includes go.

The risk is silently losing coverage. The new query needs a look to make sure it still catches a duplicate uuid, a nil uuid and a wrong count. If the Postbox row were missing, value(0) would give an empty string and the placeholder rows would fail to compare, which is still a failure.